Two tag-writing problems lose or corrupt data. First, when a comment is cleared but another plain comment frame follows, the empty comment frame that is kept gets dropped by readers such as mutagen, so the next frame reads as the comment. Second, when an ID3v1 tag mixes text that fits neither CP932 nor Windows-1252, fields the user did not touch can be rewritten with '?'. Untouched fields should survive a write intact, and a cleared comment should stay an empty comment for every reader.

In setFrames, a cleared comment that another plain comment frame follows is still written as an empty CommentsFrame, so the next frame does not read as the comment. Its encoding comes from encodingFor on the empty text, which probably yields Latin-1. The frame then has no text bytes at all, and mutagen drops a comment frame without text. When the comment is empty I force String::UTF16: the text becomes a byte-order mark plus a terminator, which mutagen keeps as an empty comment. Non-empty comments keep using encodingFor.

In id3v1With, every field goes to encodeLegacyFields, which picks one code page for the whole tag. If every field fits CP932 it uses CP932. Otherwise, if every field fits Windows-1252, it uses that. Otherwise it falls back to CP932 with '?'. So a stored Windows-1252 field that is left alone gets mangled because a newly typed field fits neither code page. I pass a kept list, true where the field is neither fresh nor changed, so the encoder knows which fields the write leaves as they were. When neither code page holds everything, it chooses Windows-1252 only if that code page holds the kept fields and CP932 does not. The '?' then lands on the fields being written. In Windows-1252 mode, characters it lacks, including surrogate pairs, must now become '?' rather than calling cp1252Byte blindly. Kept defaults to empty, so other callers keep the old behaviour.

Tests should pin down three things: a cleared comment before another plain comment is written as a UTF-16 frame with empty text; an untouched Windows-1252 title keeps its bytes when a changed field holds characters outside both code pages; and the all-fit cases are unchanged.